The browse-and-edit grid frames are awkward to use. In a tiled window the grid's fixed column widths overflow instead of shrinking. "Aggiorna" re-reads the rows but does not keep the chosen row or refresh the detail page. Enter, Ctrl+S and Esc do nothing. A row with every field empty, or a text longer than its column, reaches the database and fails there with an unclear error. After Save or Cancel the user stays on the detail page. We want these frames to behave like the old forms, so that data entry is quick and refusals are explained in plain words.

Today TfrVxDBROGrid::ShowColumn sets a fixed width on each column and never changes it again. A narrow viewport therefore just scrolls. I want the widths ShowColumn gives to count as design widths, kept per column, and a fit step that runs when the viewport resizes and after each ShowColumn. For each visible column the needed width is the smaller of its design width and its content hint, taken from the header section hint or sizeHintForColumn, whichever is larger. The space left after the needed widths is shared in proportion to how much each column was given beyond its needs. When that space is zero or less, every column gets its needed width. When the extra total is zero, the division branch cannot run, because spare would have to be below zero. SetDataSource clears the design widths, since they belong to the old columns.

I catch the resize with an event filter on the viewport and do not subclass QTableView. The grid is already a plain QTableView built in the constructor, and a filter keeps it that way. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView cast, where it is public.

In TfrVxDBRWGrid, the acRefresh lambda only calls m_collection->Refresh(). The grid's row and the detail controls do not follow the refresh. I move this into a public Refresh(). It first sets the collection's record number to the grid's current source row, so the row the user sees is the one kept. It then refreshes, which probably keeps the row by key, though I should check that the collection really does that. Afterwards it puts the grid on RecNo(), reloads the controls and updates the actions. It returns false while editing or on failure.

Before writing a row, PostChanges now runs the frame's own checks, and these come before CheckBeforePost. Check boxes always hold a value, so they are skipped. A row is refused when every other bound value is empty, and a lookup's 0 counts as empty, because that is how a lookup says nothing was chosen. A string longer than FieldMaxLength is refused with textTooLongMessage. The refused field is named by the text of the label whose buddy it is, with the ampersand and trailing colon removed, and by the field name when there is no such label. The offending control gets the focus back. FieldMaxLength may throw, so the check runs inside RunShowingErrors. Bound QLineEdits without a validator also take the column length as their maxLength. That is set on SetCollection, on modelReset and in BindField, and only while the collection is active.

For the keys, I override keyPressEvent, since the controls leave these keys alone. Ctrl+S saves while editing. Esc cancels, and asks first only when Modified() is true. Modified() compares the control values now with a snapshot taken in Insert and EditCurrent, by nullness and string form. Enter on the list page, when a row is current, edits that row if the collection can modify it and otherwise shows its detail. Save and Cancel both return to the list and give the grid focus. Insert and EditCurrent focus the first enabled control. Insert already focused the first binding, but without checking that it was enabled.

Tests should pin down several things. Refresh must keep the hidden state, widths and titles of the columns, and keep the row by key even when another office inserts a row that sorts before it. On the detail page it must stay on that page with the same texts, and show no dialogs. The bound description edit must take 100 as its maxLength. A 150-character text must be refused with the exact message, and the edit must stay open with the typed text intact. The same must hold when a database trigger refuses the row.